The search API comments no longer match how searches behave. The FTCS_GONE comment says it marks a document removed since the search started. In fact a search reads a fixed view of each base from ftshstrt to ftshcl, so that case is now rare, though callers must still skip such entries. The ftshstrt comment does not say that hits stay consistent while ftindex or dmFieldUpd change a base. The ftshresm comment gives the slice unit only vaguely and does not say what a zero or negative amount means. Callers need this contract written down.

A search now calls beginRead on each of its bases in ftshstrt and gives that read up when the handle goes away. A failed search, or one that finishes with no hits, gives it up early, inside ftshresm. So hits, fields and positions come from one snapshot per base, even while ftindex or dmFieldUpd write to that base. The header still describes the older model: FTCS_GONE is "document removed since the search started", ftshstrt says only that the query is compiled at once, and ftshresm calls a unit "a few microseconds". I want the header to state the snapshot contract at ftshstrt, because that is where callers learn how long the view lasts. I will keep FTCS_GONE and reword it as rare but still possible, since I should not promise that it never happens. For ftshresm I will state about five microseconds per unit and say that 0 or less gives the smallest slice. I still need to check the slice code to confirm both points before I commit to the wording.

I will not describe the early release in the header. It protects callers who forget a handle so that the base's log can still be folded back. Callers should still close handles with ftshcl, and documenting the early release might invite them to skip that. The new test pins the behaviour that matters: an empty search is left unclosed, then the base is reindexed, and a fresh search on the same open base must find the new document.